The main window source has grown too large and mixes unrelated concerns. It holds the per-command status-bar and tooltip texts, the rule for which commands must first commit a value still being typed in the property grid, and the code that saves and restores window layout, toolbar choices and hidden buttons. None of this can be reused or checked without building the whole window. Split these out so the window file only builds and wires the UI. User-visible prompts, translations, the commit-before-command behaviour and saved settings must all stay exactly as they are.

Today the window file defines three things in an anonymous namespace. The first is a 19-entry table of command ids paired with a translatable "status prompt\ntooltip" string, plus ApplyPrompt, which scans that table, splits the translated text on the newline and sets the status tip and tooltip on an action and/or a widget. The second is ReadsDesign, a switch that returns true for ID_REFRESH, ID_SAVE_PICTURE, ID_FILE_SAVE, ID_COPY_TO_CLIPBOARD, ID_SAVE_TEMPLATE, ID_FILE_PRINT, ID_PRINT_PREVIEW and ID_STAMP_PDF. The third group is the settings key constants and StateVersion used by CMainFrame::SaveState and LoadState. Being file-local, none of it can be reached by another window, a dialog or a test.

I plan to move the prompt table, the apply helper and the reads-design predicate into a small header and source pair of their own, with non-static free functions. The window file then includes that header. AddCommand, the status-bar toggle in BuildCommands and the combo-box items in BuildToolBar call the new functions in place of the old local ones. The call shapes stay the same: a widget pointer that may be null, an action pointer, and the id. I could instead make these private static members of CMainFrame, but that keeps them tied to the window class. A plain function lookup by command id can be shared and tested on its own.

Translation is the delicate part. The strings are marked with QT_TRANSLATE_NOOP under the context "vermilion::CMainFrame" and translated at runtime through CMainFrame::tr. If the moved code used a different context, existing .ts entries would stop matching and the UI would quietly fall back to the source text. So the moved table keeps that exact context string, and the lookup translates with that same context. It probably should call QCoreApplication::translate directly so it no longer depends on the window class. The helper must also keep handling a null action or a null target, because AddCommand passes nullptr for the widget.

SaveState and LoadState move out of this file too, along with StateVersion and the MainFrame/state, MainFrame/statusBar, ToolBar/background, ToolBar/zoom and ToolBar/hiddenButtons keys. They are still CMainFrame members and touch m_actions, m_background, m_zoom and m_toolbarItems, so they probably belong in a separate source file for the same class. The key strings and StateVersion must stay byte-identical, or existing users lose their saved layout. LoadState also has to keep calling SyncPaneToggles after restoreState. It has to keep the bounds check that ignores a stored index outside 0..count-1, keep defaulting the status bar to shown, and keep treating missing hidden-button data as "show everything". SettingsKeyGeometry comes from elsewhere, and I still need to confirm the new file can see it.

Beyond the new files, the build configuration has to list them. The header declaring CMainFrame should not need changes, but I will check that nothing else in the window file still refers to the removed locals. I also want to see whether any other source already duplicates the reads-design list and could now share it.

Tests should pin down the following. Every id in the table gets a non-empty status tip and tooltip, and an unknown id leaves the action untouched. The widget variant sets the same texts as the action. The reads-design predicate returns true for exactly the eight ids above and false for the rest, such as ID_APP_ABOUT. A save/load round trip through an in-memory QSettings restores the combo indices and hidden buttons, and ignores an out-of-range stored index.